A tiny or cut-off PNG or BMP whose header claims a large picture, though still within the side limit, is decoded as if it were whole. The decoder fills every missing pixel with zeros, so a few dozen bytes can cost the time and memory of a full-size decode. Such files should be refused as damaged, with the usual damaged-image message, before any decoding starts. Genuine images must still load, including a BMP whose final row is missing its trailing padding.

Today DecodeImage reads the header dimensions, refuses anything over MAX_IMAGE_SIDE with ImageTooLargeMessage, and then decodes. Nothing compares the claimed size with the bytes actually present. The decoder reads past the end of a short file as zeros, so a short file with a large header gets a full allocation and a full decode. I want a cheap lower bound on the file size that the header implies, checked right after the side limit. A file below that bound returns IMAGE_DAMAGED.

For BMP the bound can be exact. The pixel data offset is the little-endian word at byte 10, and the header size at byte 14 tells me where bits per pixel sits: byte 24 for the 12-byte core header, byte 28 otherwise. A file shorter than 30 bytes can't hold those fields, so I refuse it. Rows are padded to 4 bytes, but the last row only needs its real bytes, because writers often drop the final padding. For PNG the data is compressed, so I can only bound it loosely. Deflate expands at most about 1032 to 1, and each row holds at least a filter byte plus one bit per pixel. I allow 1024 bytes of slack on top. I do the arithmetic in 64 bits so width times height cannot overflow.

Tests should cover four cases. A PNG header edited to 16000 × 16000 must come back IMAGE_DAMAGED. The 2 × 2 BMP fixture must still decode with its last two padding bytes removed. Removing one more byte must make it damaged. Widening the BMP to 11523 × 2 without adding data must also be refused. To share the BMP fixture, I'll pull it out of the existing bottom-up test into a helper.